Creating a new, never-before-used folder with a random name is only possible through the private-folder helper. That helper takes a parent path and always applies the private security. Code that already holds a parent folder needs such a folder too, with inherited or caller-chosen security, without reopening the parent by path.

Right now CreatePrivateFolder builds a security descriptor and opens the parent with TSafeFolder::Open(parent). It then loops: it calls CreateFolder with the prefix plus RandomHex(8) and retries on ERROR_ALREADY_EXISTS until attempt reaches 16. Any other error is rethrown at once. The naming and retry logic is tied to a path and to the private descriptor, so a caller that already holds a TSafeFolder can't reuse it. Copying the loop elsewhere would let the retry rules drift apart.

I'll move the loop into CreateUniqueFolder. It takes a held parent, the prefix and a SECURITY_ATTRIBUTES pointer, where null means inherited. CreatePrivateFolder opens the parent and passes &attributes only when a descriptor exists, so its behaviour stays the same. The header needs the declaration. Tests should pin down three things: a name collision leads to a retry, the loop gives up once attempt reaches 16, and non-collision errors propagate immediately. With null security, the new folder should get the parent's inherited permissions.